The window classes each carry their own plumbing for registering a class, routing messages to the object and keeping exceptions from reaching Windows. Some do it through a template base and others by hand. I want all of them on one shared, non-template window base so this logic lives in a single place. The image box is one of the windows to move.

Today ImageBox derives from the BaseWindow<ImageBox> template in the app's win32 folder. It exposes HandleMessage publicly, probably so the template's static window procedure can call it by name. MainWindow does the same. TfrmCapArea has its own WindowProc, its own class registration and its own HWND member. TfrmCapArea handles creation, the user-data pointer and exception capture in its own way.

I am moving ImageBox onto the shared WindowBase from util/win32. That base dispatches through a virtual HandleMessage, so ImageBox's handler becomes a private override instead of a public member. Callers should only reach it through the base's procedure. Show and Shown keep their public interface. I could keep the template, but one virtual base lets the overlay plug in its own OnFailure, and it lets every window share hwnd_. I still need to check the ImageBox source for any use of the old base's members, and whether the parent window calls HandleMessage directly. A test should pin down that the image box still scrolls and paints after creation, and that the right-click menu still reaches the parent through WM_CONTEXTMENU.